The app always keeps its settings in the folder it runs from and finds help only in one fixed way. This breaks installed or read-only setups, and desktop environments cannot match the window to its desktop entry. Settings and help should be located wherever the installation actually puts them.

Right now main builds settings::AppSettings from a single folder, the one that ini::AppFolderFrom derives from QCoreApplication::applicationDirPath(). Every decision about where settings and the help file live is therefore fixed to the executable's directory. That is fine for a portable copy, but it probably fails for a packaged install where that directory is not writable. Also, the application never declares a desktop file name, so the desktop environment cannot tie the running window to its desktop entry.

I want to keep main thin. It should gather facts about the folder, pick a location from those facts, and resolve Zunovar.html. Each of those is a pure step that AppSettings receives, rather than hiding the probing inside AppSettings. Keeping them separate lets ChooseLocation be tested on synthetic facts: the portable folder versus a per-user location. The AppSettings constructor and every other caller of it need updating to the new signature. I also set QGuiApplication::setDesktopFileName from program::kDesktopId, and that constant has to exist next to kName.